The structure editor's main window does the table's job itself. It builds the table model and filter proxy, maps selections between proxy and source rows, reselects rows the document touches, resizes columns after a reset, and exposes helpers like selectRow and selectedRows on the window. That makes the window hard to read, and the table logic cannot be reused elsewhere. I want the structure table to be a self-contained widget that owns its models and row selection. The window should keep only window concerns: commands, status, caption and the read-only banner. Tests should drive selection through the table.

Right now TfrmEstruturas creates model_ and proxy_ on top of doc_ and hands them to a plain QTableView called grdEstruturas. It offers filterModel(), selectedRows() and selectRow() publicly, with currentRow() privately. It connects StructureDocument::rowTouched to its own selectRow and calls resizeColumnsToContents on wasReset. It also listens to rowsInserted, rowsRemoved and modelReset on the proxy to refresh the status bar. None of that is about the window. It is about presenting and selecting structures. The tests reflect this: they select and read the selection on the window even though the table is a public member.

I plan to move all of it into a dedicated table view class that owns the source model and the filter proxy. That class exposes filterModel(), selectedRows() and selectRow() and handles rowTouched and the column resize on its own. grdEstruturas becomes that type, and the window drops its three forwarding members and the model pointers. I could keep thin forwarding methods on the window so callers stay unchanged, but that would just leave two ways of doing the same thing. grdEstruturas is already public, so tests and window code can reach it directly.

Some behaviour crosses the boundary, and I have to rewire it rather than lose it. When a new structure lands in a row the current filter would hide, the filter gets dropped so the row can be selected. The filter text box, though, belongs to the window. So the view announces the drop with a signal, and the window connects it to txtFiltro's clear. The status refresh still hangs off the view's filterModel() for rowsInserted and rowsRemoved, and off the document's wasReset. updateCommands stays tied to the view's selection model. While touching the constructor I am also moving the toolbar hint helper, setHint, out into the shared desktop code so it is not buried in this file. I still need to check what else includes the old window accessors.

The tests update mechanically. Every w.selectRow, w.selectedRows and w.filterModel goes through w.grdEstruturas, and the test file gains the new view header. The cases themselves stay meaningful. After adding FL-6-NEW, the selection must be source row 3. After an add while filtered, txtFiltro must be empty and row 3 selected, which checks the new signal path. With two rows selected through the proxy, Excluir is enabled and Duplicar is not. Sorting is read through the proxy and must start in file order. In read-only mode, selecting row 0 must still enable Editar and nothing that modifies.

Edge cases to keep in mind: selectedRows must keep returning source rows in ascending order even when sorted or filtered. This matters for delete and for the row mapping after an add. I am leaving modelReset off the status connections, which is probably fine only if every reset also comes through wasReset. I will check that.